The prefilter that picks a rare key byte to scan for does not reliably agree with how lines are actually folded before comparison. When it disagrees, lines that should match can be skipped or wrongly counted. The probe should accept exactly the line bytes that normalize to each key byte.

Today the `accepts` lambda in the `CompiledKey` constructor works out which line bytes can become key byte `k` by scanning every byte value from 1 to 255. It keeps those whose `work` entry equals `k`, skipping CR and LF, and sums their `Commonness`. The probe's correctness therefore depends on `work` holding the final line-folding map at that point. I suspect it does not always: it is probably scratch state, and moji and non-moji queries fold differently. The full scan per key byte is also wasteful.

I'll state the folding rules directly instead. Tab, CR, LF, NUL, and lowercase letters when not in moji mode are never what a line byte becomes, so their count is zero. A space accepts both space and tab. An uppercase letter accepts itself and its lowercase form unless `query.moji` is set. Every other byte accepts only itself. Commonness is then summed over whichever values are accepted. I still need to check that the probe selection handles a zero count sensibly. Tests should cover case folding on and off under moji, a space in the key matching a tab in the line, and an ordinary byte matching only itself.